Closing the specifications window while Save To Meter or Clear Meter is still talking to the instrument should stop that operation cleanly. The rest of the work should not be sent. The instrument must still be taken out of setup or protected mode if it was put there. No error box should appear for what was left undone, and the version record must not claim figures that were never written. Figures not sent should stay marked as edited. Afterwards the buttons must be usable and the busy cursor gone. Otherwise a technician who closes mid-operation leaves the meter and the window in a misleading state.

Today the tests for this window call a click handler such as Command_SaveAll_Click, Command_ClearAll_Click, Command_LoadAllCalFactors_Click or FileLoad, then check the wire and the grid straight away. That only works if the handler runs the whole exchange before returning. With operations now owned by the session and driven by the virtual clock, a click returns at the operation's first wait. The assertions would then see a half-done operation. So every place that starts instrument work has to wait for the session to become free again. I'll use a small finish() helper that calls finishOperations(m_bench->clock, m_bench->ctx.session). The same wait goes in open(), since opening the window reads the table. It also goes in the main-window test, after the Specifications button and after the activation that asks for the history read.

I'm putting the wait after every such call rather than only where a test happens to fail. A test that passes only because the clock ran for some other reason would be fragile. It should also go after file loads and the cancelled file dialogs, because a load may trigger a read of the instrument's table for comparison. The cost is one line per call, and it makes the rule uniform.

The new behaviour itself is stopping on close. The existing exitDuringTheReadClosesOnceItIsOver case keeps its meaning: a read runs to the end and the window closes afterwards, with 70 rows. A write is different. Letting a long Save To Meter run on after the technician has left is not what they asked for. Refusing to close would hold the program hostage. So stopping is the right outcome. But the stop must still leave the meter in Normal mode and must not be treated as a failure that raises a dialog.

The test closes the window from the instrument's exchanged signal at a chosen command, then shows it again so its state can be inspected. It covers three points. In the first, Save is stopped during the first figure, Ws1,0,40. The wire should read *IDN?, CALIBRATE:PASSWORD 6942, that figure and CAL:PASSWORD 0, with no second figure, no version record and no read-back. Figure 2 stays edited, the instrument never receives 41, and the status never says "2 written". In the second, Save is stopped during the snapshot's *IDN?, before setup mode is entered. Only *IDN? goes out, and no leave command is sent because the mode was never entered. In the third, Clear Meter is stopped during WS. The wire is SYSTEM:PASSWORD 6203518, WS and CAL:PASSWORD 0. The table is not read again, so the grid has 1 row, not 70.

In every case the test checks that the instrument is back in Normal mode. The only dialog allowed is the Clear Meter confirmation. The buttons must be enabled again, and QApplication::overrideCursor() must be null. The last two matter most, because a stop taken through an unusual path is where cursor and button restoring are most easily skipped.

Elsewhere, the calibration factors tests and the quick setup tests need the same waits and similar closing cases. The grid write pass no longer takes the clock, and it needs a quiet end when its operation is stopped. The code that leaves setup mode on the way out probably needs a look to make sure it still runs after a stop.